When a binary library file is damaged or cut short, loading it fails, but ErrorString() comes back empty. The user sees a failed open with no reason given. A damaged binary library should report "The library file is damaged or cut short." in the same way a damaged text library does.

There is a second problem in the same code. Packages and components each have their own copy of the insert, take-out, delete and record-reading logic. The copies have to be kept in step by hand, and this is how mistakes like the one above slip in. That logic should have a single copy, and its behaviour should not change.

In LoadFromFile the two error messages are set in different branches. The "not a library of a known format" message is set inside the branch that falls back to the binary reader; that branch is probably entered when the text reader says NotText. The "damaged or cut short" message hangs off the else of that same branch. So when the text reader rejects the file and the binary reader then returns Damaged, nothing sets errorString. The fix is to work out the message once, after whichever reader ran last, from the final result: NotText gives one message and Damaged gives the other. The text path keeps its current message, and the binary path gains the one it was missing.

The rest is removing duplication that makes this kind of slip easy. AddPackage and AddComponent are line-for-line the same apart from the list, the group node and the lookup. That shared logic is: rename to a free name when asked and the name is taken, insert at the sorted index, set library, and insert the tree item at that index. The index is clamped to childCount. The group is unhidden before the insert and expanded after, and only when the group is in a tree. RemovePackage/RemoveComponent and DeletePackage/DeleteComponent follow the same pattern. FreeName, InsertionIndex and NameOf are already templates over the element type, so file-local templates Insert, Take and Delete fit naturally. The public methods become thin wrappers, and the Delete methods still call UpdateCountLabels themselves. The rename check moves from FindPackage/FindComponent to FindByName over the list. I should confirm those lookups are equivalent, for example in their case handling, before relying on it.

The binary readers repeat a block four times: set library before streaming, because the record layout depends on the library's format; stream the record; delete the element and return Damaged on a bad stream status; add it; append to built; check for an abort. I'll move this into a private member template ReadRecord, since it needs this, Aborted and the Add methods. The only type-dependent step is which Add to call. A pair of private AddElement overloads handles that without exposing anything new. The header needs the template declaration and both overloads.

ReadBinaryOld has one ordering subtlety. It records each element's summary into content after adding the element, and the abort check comes after that. If ReadRecord returns Aborted, the element is already added and in built, so the caller must still add the summary to content before returning. Otherwise content and the tree would disagree. So there the caller returns early only on Damaged, then adds to content, then returns on Aborted. ReadBinaryIndexed has no content to update, so it returns on anything but Ok. Progress reporting stays in the callers. Damaged still deletes the element before it reaches built, so Discard never sees a freed pointer.

I considered going further and merging packages and components into a shared base list. That would touch the element classes and every caller for little gain. Templates over the existing two lists keep the public interface exactly as it is.

For tests, the important one loads a binary library whose file has been cut short and checks two things: the load fails, and ErrorString() is the damaged message. A file that is neither text nor binary should still report the unknown-format message. Around the refactor, I'd round-trip a library with several packages and components. That pins sorted insertion, renaming on a clash when rename is true, hiding the group after the last delete, and that Remove returns the element with library cleared. Aborting partway through an old-format load should leave content matching what was built.